Message boxes all show the same caption, taken from the application's display name, whatever their kind. Each kind of box (plain, error and so on) should carry its own title, built from the application name, so users can tell at a glance what kind of message they are looking at.

The test fixture records each box through the message sink and stamps it with QGuiApplication::applicationDisplayName(). Setup clears that display name, so every box looks alike regardless of its MessageKind. Once the title depends on the kind, that stamp records the wrong thing. Rebuilding the per-kind rule inside the test would duplicate logic the platform layer owns. So I want one platform function, MessageBoxTitle(kind), that both the real message box and the sink call. That way the recorded title is exactly what the user would see, and the Seen::title comment should say "the title a box of that kind carried".

The title probably derives from QCoreApplication::applicationName rather than the display name. So setup now clears applicationName, which Qt then falls back to the program file's name. That gives each test a known, unbranded starting point. The box implementation itself still needs a look, to route its caption through the same function.

Tests should pin down that Plain and error-style kinds get distinct titles. They should also check that a title follows a changed application name, and that with an empty name it uses the executable's name.